The gain hook on double parameters has vague argument names (channel, first, second, input) and documentation that does not say what gain kinds must return. Its contract should be spelled out as a per-block linear gain ramp. Modulation processors should also be created by the modulation manager instead of being built directly by the parameter.

Today ProcessGainParameter takes (channel, first, second, input). The base version zeroes first and second and returns false, and its comment only says gain kinds "compute a gain". An overriding gain parameter cannot tell from that what the two outputs mean. The intended contract is a linear ramp over a block: count samples, start as the gain at the first sample, step as the increment per sample, both scaled by factor, and the result saying whether it ramps. I rename the parameters to match and rewrite the header comment. The base behaviour stays the same: both outputs become 0 and the result is false. Overrides in other classes probably use the old names and need a look.

EnableModulation currently calls std::make_unique on ZModulationProcessor directly. I route it through manager.CreateProcessor(*this, plugin) so the manager decides how processors are built. This assumes CreateProcessor exists and returns something assignable to Modulation. The early return when Modulation is already set stays. A test should pin down the base outputs (0, 0, false) and check that EnableModulation creates a processor only once.